The upgrade box for a bigger cart should hang centred just under the customer station's picture. Today its position is fixed once, when the box is made. That happens before the station has taken on the look for its state, and the position is never updated when the station moves to the next state and its cart picture grows. As a result, the box can sit too high or off-centre. It should stay centred under whatever cart size the station currently shows.

Right now MakeUpgradeBox creates the box, sets its level and computes its location from GetBounds() and GetLocation() there and then. In the constructor it runs before UpdateAppearance(), so the bounds it reads are probably not yet those of the picture for the current state. In AdvanceState the station calls UpdateAppearance() again and the cart picture presumably gets larger, but nothing repositions a box that is still there. The root cause is that placement is tied to creation rather than to appearance. Computing the position inside UpdateAppearance is one option, but that method is about the station's own look. I'd rather split the positioning into its own private method and call it straight after UpdateAppearance() in both the constructor and AdvanceState. The formula stays the same: horizontally centred on bounds.x + bounds.width / 2, and vertically at GetLocation().y + bounds.height.

The new method must return early when m_upgradeBox is null. That happens when the state number is outside the valid range, so no box is made, and in the AdvanceState branch that sets m_upgradeBox to nullptr. MakeUpgradeBox then still builds the box and sets its level, but no longer places it. The header needs the declaration, with a comment noting that placement follows the current cart size. A test should build a station at a valid state and check that the box is centred under the bounds after construction. It should then advance the state and check that the box moves to be centred under the new, larger bounds. Advancing to the point where the box goes away should not crash.